The shell GUI tests build the same main-window set-up over and over. The menu-tree test file defines its own ShellWindow fixture. The printing tests rebuild the same steps by hand: document manager, layout templates, shell menus, main frame, opening the small test chip, teardown, and a helper for sending menu commands. Each copy waits for drawing in its own way, or not at all. We want one shared shell-window fixture that every GUI test uses, with one common way to wait until a canvas has finished drawing. Set-up bugs and timing flakiness should then only need fixing in one place.

This test file defines a ShellWindow fixture for its own use. It creates a wxDocManager, registers the layout templates, builds CShellMenus and the main frame, then sizes, shows and raises the frame and settles. TearDown closes the documents, deletes the frame, settles again, resets the menus, deletes the manager, and checks that TheShellMenus is null. The fixture also provides OpenChip, Canvas, Command and Item. The printing tests repeat nearly all of this, including their own Command helper. They wait for drawing differently: they call CloseProgress and settle for 100 ms. In this file, the menu-tree test polls IsDrawing in a loop that stops after 10000 ms.

The cleanest fix is to move the fixture into a shared header, ShellWindowFixture.h under app/shell/gui, and include it here. I could instead subclass the fixture from the printing file, or keep using ShellFixtures.h, but the printing test would still depend on a test file's internals. The wait for drawing also belongs in the fixture as WaitDrawn(canvas), so the polling loop is written once. Printing then derives from ShellWindow. It calls the base SetUp, installs its question hook, opens the chip, and calls WaitDrawn. Its TearDown removes the preview frames before calling the base.

Several things have to move or change along with this. SmallChip now needs to be reachable from the new header, because OpenChip uses it. The start-up test file now builds its own SmallChip with GdsBuilder instead of taking it from ShellFixtures.h. That file has its own copy now, and the shared header probably has another, so I need to check there is no clash of definitions at link time. This file no longer needs the GdsBuilder, ShellFixtures or TempDir includes. The printing file keeps GdsBuilder and TempDir, probably for its other uses. WaitDrawn must accept a null canvas, as the old loop did, and it keeps the same upper bound on waiting so a stuck drawing cannot hang the suite.

On testing: the menu-tree test must still find drawing finished after WaitDrawn, then check the enabled states. Printing must start with the canvas drawn and the message list empty. TearDown has to keep checking that TheShellMenus is cleared, so that a leak in either suite is still caught.